A UTF-16 palette text file that has been cut short (an odd byte count, for example) fails to decode, and detection then falls through and can treat it as raw binary RGB triples. The user gets a palette of garbage colours instead of an error that says the text is broken and where. Such files should be detected as text, so the text reader reports the UTF-16 failure with its offset. Genuine binary triples that merely begin with FF FE should still be read as binary.

In DetectPaletteFormat, when the bytes start with a byte order mark, I try palette_io::Utf16ToUtf8. If that succeeds, I choose the text format by content, or by name as a fallback. If it fails, the error is discarded and detection carries on with the other checks. A truncated UTF-16 file is effectively binary at that point, so the later checks can plausibly end on raw triples. The mark alone is not enough evidence, because FF FE is a perfectly good first colour in a raw palette. So I need a second signal before I call it text.

I'll look at the first units after the mark, up to 16 of them, honouring the endianness the mark gives. Each unit must have a zero high byte and a low byte that is printable ASCII below 0x7F, or tab, newline or carriage return. If at least one unit is seen and all pass, I return kText, and the text reader then reports exactly where the UTF-16 breaks. The loop only counts whole units (at + 1 < size), so a trailing odd byte does no harm. A file holding just the mark gives zero units and stays undecided. The test should pin down three things. A cut UTF-16 text is detected as kText. Reading it gives the offset message about an odd number of bytes. The triples FF FE 10 00 00 00 stay kRaw, which holds because 0x10 is a control byte.